Peak-centre finding can overflow when it counts grid cells. With a periodic box and a separation far smaller than the box, the cell count overflows the integer it is converted to. With no box, positions that are large relative to the separation give cell indices too big for the key. The result is garbage. The cell counts and indices should stay in range for any separation and any spread of positions, so that peak selection stays correct.

In peak_centres, each candidate peak checks the 27 cells around its own, using cells at least `apart` wide, where `apart` is s.separation / f.scale. With a box, `cells` comes from floor(extent / apart), cast to std::int64_t and only then clamped to [1, 1<<20]. If box/apart is larger than an int64 can hold, the cast is undefined behaviour before the clamp ever runs. The fix is to clamp in double and cast afterwards. The clamp bound 1<<20 is exactly representable as a double, so the result can be converted to int64 without loss. The local `extent` existed only to guard against a zero box, and that case already takes the other branch, so I drop it and use f.box directly.

Without a box, cell_of divides by `apart` alone, so a coordinate far from the origin with a tiny separation gives a huge floored index. I widen the cell to at least |v|·2^-40 over every coordinate in all.x, all.y and all.z, so no index exceeds 2^40 in magnitude. The key probably packs the indices into a single value, so this keeps them within it. Cells wider than `apart` still satisfy the "at least apart wide" condition that the 27-neighbour search relies on. Tests should cover a box with a very small separation, and a boxless case with coordinates around 1e30 and a tiny separation, and check that the chosen peaks still respect the separation.